The source formatting has drifted from the project's clang-format style. Template headers are missing the space after `template`, and long initializations break before the `=` instead of after the opening parenthesis. The code should match what clang-format produces, so that formatting checks pass and diffs carry no noise.

In this file, `forEachEntry` is declared with `template<typename Visit>` and no space. The `address` initialization in its loop wraps by putting `= addressOfFile(...)` on a continuation line. The current formatter configuration probably wants a space after `template`. It probably also wants the call kept on the declaration line, with the arguments aligned under the opening parenthesis. The other files being reformatted the same way point to a project-wide clang-format run, not a hand edit. They show sorted includes and using-declarations, aligned `+` continuations, a space before braced initializers, and short functions on one line.

Only whitespace and line breaks change. The call to `addressOfFile` keeps its arguments, the `kinds & TypeUnknown` flag, and the `kinds & ~TypeUnknown` mask passed to `visit`. No behavioral test is needed. The existing cache-folder tests should still pass, and running the formatter over the file again should produce nothing to change.